The main window builds and owns the folder tree, the file list and the file-list toolbar (filter combo, sort combo, sort/recursive/refresh actions) inline, spread across several of its source files. This makes the main window hard to follow and the file browsing hard to change on its own. Move folder and file browsing into a self-contained panel, with the docks, language refresh, layout sizing and reset behaving as before.

Right now MainWindow creates the folder tree with its QFileSystemModel, the file list with its report-style delegate, and the toolbar holding fileFilter_ and sortBy_. It also keeps fileBar_ around so LayoutUpkeep can size the filter combo. I'm moving all of this into a FileBrowser panel. It takes the ImageFileList and the three actions, and it exposes Tree, List, Model, Bar, Filter, SortBy and the two parts that go into the docks. The main window keeps its vFolders_, lFiles_ and fileModel_ pointers, filled from the browser, so the rest of the photo code keeps working. It listens for FolderChosen and PhotoChosen, which go to FolderChanged and SelectPhoto.

In this file, TextRefresh must refill the sort combo through fileBrowser_->SortBy() and ask the browser to refill its filter, since RefillFileFilter no longer belongs to the window. LayoutUpkeep must compare against fileBrowser_->Bar() and keep the same width rule: the text width of item 0 plus 24, capped at the bar width minus 160, with a floor of 40. ResetEnhancementControls likewise goes through SortBy(). The event filter probably still needs installing on the bar from the new panel, so I need to check that. A test should confirm that the filter width still follows the bar, that re-translation refills both combos, and that picking a folder or file still reaches the window.